Waiting for a tmux-run program to exit and checking its exit status is clumsy today. Callers must declare a status variable, pass its address, and then check both the wait result and the value. A test helper should return the status directly, so one comparison says whether the program exited cleanly.

Today TmuxSession::wait_exit takes an optional int pointer and returns a bool. exited() reads the session's status file, parses it with atoi into *status whenever the text is non-empty, and reports done once the text ends in a newline. Every caller that cares about success, such as View::quits and the failed-attach check in the live-view test, has to declare a status initialised to -1 and then test both the wait result and status == 0. The pointer mostly adds noise, and it also writes a value that may come from a partly written file.

I'll make exited() a plain predicate: the status file ends with '\n'. wait_exit(timeout_ms) will read and parse the file once, only after exited() is true, and return -1 on timeout. A real shell status is never negative, so -1 cannot be confused with one. The header comment needs updating. The callers shrink to wait_exit() == 0 or EXPECT_EQ(..., 0), which also prints the actual status when a test fails. Any other callers that pass a pointer still need a look.